A sysop setting up the door has no way to see what a session would find on their board without a real caller starting it. Reading the configuration file and the drop file happens only inside the full start-up, which shows notices, logs endings and takes the terminal from the console as it goes. I want `qlexor CHECK CONFIG /FD ...` to read the same files the same way a session would. It should report what it found, or why no session could start, and write nothing. A check that follows its own rules would mislead, so it has to use the very same reading as start-up.

Today most steps of the start-up's reading take the whole DoorParts. ReadCommandLine, ReadSessionConfigLines and ReadGtUserLines only touch door.startUp or door.session, but they still ask for the door. ReadDropFile is worse because it builds the ReaderContext from door.clock and door's notices. When the drop file refuses the caller it calls EndWithoutSession, which shows and logs. ServeStandardIo calls door.console.LetGoOfTerminal when a DOOR32.SYS puts the caller on standard I/O. A check mode cannot call any of this without those effects.

Passing a "quiet" flag through DoorParts would spread conditionals into every reader. Writing a separate reader for the check would drift from start-up over time. Instead I'll split the work into two layers. The lower layer works on the records alone: ReadSessionFiles takes the DoorSession, the StartUpValues, the config lines and a ReaderContext supplied by the caller. SettleSessionValues does the name, first-name, LocalMode and standard-I/O settling. Instead of ending the session, the lower layer records the outcome in a SessionReading. Its NoSession says why there is no session: no configuration file, an unknown drop file, a refusal with the reader's reason kept, or a short PCBOARD.SYS. A Step field says how far reading got, so that a run-time error escaping the readers can be traced to the configuration file or the drop file. The door's own ReadSession then builds the context exactly as before. It calls the shared reading and turns any NoSession into the same ending as now, through SayWhyNoSession.

The edge cases need care. With a short PCBOARD.SYS, the reader shows its notice through the context and then throws ProgramEnd. That notice is the whole message, so the mapping adds nothing. For a LOCAL command line the local session is set from context.clock and the step goes straight to done. The host-path conversion now reads context.environment, which is the same environment the door passes in. The terminal hand-off must behave as before: LetGoOfTerminal ran only when a DOOR32.SYS switched StandardIoLine from false to true. So SettleSession records StandardIoLine before settling and releases the terminal only if it went from false to true. A "/FD" line that was already set still never triggers the release.

Other code must follow the new signatures. ReadCommandLine and ReadSessionConfigLines now take the start-up values or the session, so the existing tests change their calls. OpenLocalConfiguration in the game probably changes to take a session as well. The header needs the session and reader-context includes, and the declarations of NoSession, SessionReading and the two new functions with comments. For the check to report which line a session would use, the port choice in OpenCallersPort should become a pure PortOf that the port opener also uses. The usage text gains the CHECK line.

Tests should pin down several things. ReadSessionFiles with an empty command tail should give kNoConfigurationFile with the step still at the configuration file. A drop-file path of no known kind should give kUnknownDropFile at the drop-file step. A refusal should keep its reason. A LOCAL line should end at done with the local session's values. SettleSessionValues on a DOOR32.SYS with a caller and no inherited handle should set StandardIoLine and clear LocalMode.

One more test should go through the door path. It should check that the terminal is released exactly once in that DOOR32.SYS case, and not at all when "/FD" was already given. It should also check that the door's endings and their text match what they were before.